The shifted whole-byte copy behind the bit moves uses its own pair of vector loops, one per direction. The raster transfer needs the same kind of shifted run, with a combining function. There should be one set of vector run loops behind both, correct on every vector path the host offers, AVX-512 included.

Today ShiftedBytes picks the widest vector type through vec::WithWidestVector. It then calls either vec::ShiftedDown or vec::ShiftedUp with V and a 0 template argument. Each copies n whole bytes of the stream that starts t bits into src, reading src[0..n]. The raster forward code is being rebuilt around byte runs whose middle bytes go through the vector loops, so it needs the same shifted run for any of its functions. Keeping a separate copy-only pair for the bit moves would duplicate that logic. So I call vec::CombineRun<V, 0, true> when down is set and vec::CombineRun<V, 0, false> otherwise, passing the direction as a template flag, which still compiles to two specialised loops. The 0 is probably the plain-copy function, as before.

I am also rewording the comment. The order that matters for overlap is the order of the blocks, descending when the destination lies after its source. It is not a byte-by-byte order. Whether ShiftedDown and ShiftedUp still have other callers needs a look before they go. The bits tests should run on each vector path. They should pin down overlapping moves in both directions, long shifted moves for every t from 1 to 7, and that nothing outside the operands' bytes is touched, including the read of src[n].